Several benchmarks and the demo-project writer each define their own private do-nothing operator console: the same eight empty overrides, under two different names. When the console interface changes, every copy has to be edited by hand. There should be a single shared silent console that all of them use.

At present this benchmark file, two other benchmarks and the demo-project writer each declare a console class in an anonymous namespace, or at file scope in the demo writer. It derives from TOperatorConsole and stubs out every virtual. AddOutputLine, ClearOutput, SetStatusPanel, ProcessMessages and ShowTab do nothing. ShowMessageBox returns mrNone, and both file-chooser methods return an empty optional. The demo writer calls it TQuietConsole, and the other files call it TSilentConsole. Adding a pure virtual to TOperatorConsole would break all four.

I am moving one TSilentConsole into core/SilentConsole.h with exactly the same behaviour. Each user then includes that header in place of core/OperatorConsole.h and drops its local class. WriteDemoProject switches to the shared name, and the bench call sites keep compiling because the name matches.

Some points still need a look. The shared class has to sit in namespace qvs and be defined in a header, so it must not collide across translation units. I also need to check that nothing else in the project still defines a local TSilentConsole. A test should confirm that ShowMessageBox returns mrNone and that the choosers return empty values, because a headless demo write depends on that.